The workbook check that runs after an export reads the finished zip back to confirm that every sheet entry is complete. Today it only builds on POSIX systems. It calls fseeko/ftello with off_t and opens the file with a plain fopen. The rest of the project is being made to build and run on Windows, so this check should work there as well. It needs 64-bit offsets so that large workbooks are still handled, and it should open paths the way the rest of the project opens them on each platform.

The verifier opens the finished workbook with std::fopen in "rb" mode. centralDirectory then seeks to the end with fseeko and takes the size from ftello. It reads a tail of up to 65557 bytes to find the central directory. readAt and entryEndsWith use fseeko with off_t to jump to local headers and to compressed data. fseeko, ftello and off_t do not exist under MSVC. Windows has _fseeki64 and _ftelli64 instead, and plain fopen there takes the narrow path in the ANSI code page, not UTF-8. So both the seeking and the opening are tied to POSIX.

I don't want to scatter #ifdef _WIN32 through this file, as the other ports are doing inline. The include of file_system.h suggests its platform namespace is the place for this. I'll use platform::seek(f, offset) returning bool, platform::sizeOf(f) returning uint64_t, and platform::openForReading(path), and I still need to confirm their exact signatures and error behaviour. That keeps the zip logic free of platform noise, and the file writer can probably share the same helpers.

One behaviour changes here. Before, a failed seek-to-end threw kIncomplete. Now sizeOf has no separate failure signal, so I'll treat a size of 0 as incomplete. That is correct anyway, because an empty file cannot hold a central directory. It also keeps tailSize from being zero and avoids a pointless read. Offsets must stay uint64_t end to end so that workbooks over 2 GB still seek correctly on Windows, where long is 32 bits. The existing tests should still pass on both platforms: a complete workbook verifies, and a truncated or empty one throws kIncomplete. On Windows it is worth adding a path with non-ASCII characters.